The board cell holds raw model pointers for its tile, layers, shine, powerup models and flying fragments, and it frees each one by hand in its destructor. The chip and basket classes work the same way. A missed delete leaks a model, and a double free can leave a stale entry in the manager's list. Ownership of these cloned models should be automatic. The order in which models leave the manager must stay the same, because slot reuse depends on it.

Today Cell stores plain VantoranEngine::Model pointers. Clone returns the manager's clone or nullptr, and a private Delete(Model*&) hands each model to context.models.Deleter(). The destructor deletes the tile and the shine, then the layers, the powerup models and every fragment, and only after that the sparkle. Fragment holds its model as a raw pointer too, so a piece dropped without a matching Delete leaks. I want all of these to be owning handles from engine/render/ModelDeleter.h. Clone will wrap the result through context.models.Own, and Delete goes away. I'm doing the same in ChipModels and the basket. Using an owning type is better than adding more careful Delete calls, because moving a handle into a vector or array then carries ownership with it.

There is one catch. Members would otherwise be destroyed in reverse order of declaration, and that would change the order in which the manager frees slots. So the destructor keeps explicit reset() calls in the old order, resets every model before the sparkle is deleted, and says why in a comment. DeleteLayerModels, DeletePowerupModels and the SetDrawn calls will need .get() or reset() wherever they used raw pointers, and that code still needs a look. A test should check that the manager's model list ends up empty after a cell is destroyed, and that freed slots are taken again in the same order as before.